Filling the step copy's record chunks is slow, because every fresh 4 KB page faults as it is written. A large table that is filled once should come from the largest pages an unprivileged program can get: transparent huge pages on Linux, ordinary committed memory on Windows. That cuts the fault cost when copies grow to gigabytes. Callers need a matching way to allocate and to free such memory on each platform.

Today the step copy mallocs each chunk, and every page the kernel hands out is a small one, so copying a large run takes one fault per 4 KB. On Linux, transparent huge pages apply only to 2 MB-aligned ranges, and madvise(MADV_HUGEPAGE) marks a range as eligible. A plain mmap of the chunk size is not guaranteed to start on a 2 MB boundary. So I map `bytes + HUGE_PAGE`, round the start up to the next 2 MB boundary, unmap the head and the tail, and advise the rest. I put the madvise under `#ifdef MADV_HUGEPAGE` so systems without it still build. I refuse zero bytes. I also refuse sizes above `SIZE_MAX - HUGE_PAGE`, because adding the spare room would overflow. Anonymous mmap gives zeroed memory, which the header promises. Freeing takes the size, since munmap needs it; the caller must pass the size it allocated. I prefer this to aligned_alloc or posix_memalign because those may not release the slack, and memory from the malloc heap cannot be given back to the system on its own.

The Windows side uses VirtualAlloc with MEM_RESERVE | MEM_COMMIT. Large pages there need a privilege that programs lack. The step copy then frees its chunks with the new free call instead of std::free. I also raise CHUNK_BITS so that each chunk spans many huge pages. A test should check that allocation returns non-null, 2 MB-aligned memory that reads as zero. It should check that zero bytes gives nullptr, and that a free of the same size succeeds.